Stitching two copies of a record fails when the copy that fills the damaged places has itself slipped earlier in a dropout. Its bytes there are read a few bits ahead of or behind the tape, so when the scans are checked for agreement at the true positions, those bytes look unsupported even though every scan of that copy reads them the same way. The stitch gets rejected and a recoverable record is lost. Bytes taken from a slipped copy should count as held when its scans agree on them.

In StitchedFits, each stitch that passes the checksum is scored by counting the bytes it took from one reading alone that ByteHeld cannot confirm. ByteHeld probably looks for two witnesses reading the value at byte `i` as the tape lays it out. After a slip, the copy a byte came from is offset by some bits, so its scans hold the value at a shifted position. Every such byte counts as unheld, and the stitch quickly goes past kMaxUnheldBytes. The test I want is the case where the first copy slips at byte 10 and the second has a three-byte wipe at 30 and another dropout at 45. Repair must still return the truth.

To check a byte at the right shift, I need to know, for each single byte, which copy it came from and at what offset the walk read that copy. So StitchedRecord's `single` grows from a bool into a small struct holding `taken`, `secondCopy` and `offset`. The walk fills it in through one Take helper. ByteAt and its sentinels become the public ShiftedByte, kOutsideReading and kGuessedByte, so the scoring side can read a copy exactly as the walk did. The test helper Slipped also needs a configurable wipe width.

The new check goes alongside ByteHeld rather than replacing it. It asks HeldByTwo, restricted to readings of that copy, for the byte at that offset. One edge case matters: where the copy is wiped, or any of its readings guessed the byte, scans that bridge nothing all read the same silence. That agreement proves nothing, so in that case the byte stays unheld. The checksum-byte entry is still counted on `taken` alone.